When a disk or image ends before the volume on it does, extracting a file whose data lies partly past that end gives the wrong result. The clusters that are not there are treated as unreadable, so the file comes out padded with zeros and reported as damaged. Instead, the file should end with the last byte the source holds. Nothing past the end should be read or written as zeros, and the report should say that the disk or image ends before the file. A sparse hole past the end is still ordinary zeros, and such a file is whole.

Today the extraction core knows only the volume's size. The drive side sizes the volume from the volume itself rather than the source, on the view that clusters of a volume whose image ends early are unreadable, not missing. So a run lying past the image's end is read, the reads fail, and those bytes become zeroed, unreadable bytes of the value. For a truncated image, that means a file padded with zeros out to its data size, reported as unreadable damage rather than as a cut.

I want the reader to say how much of the volume the source holds, through a `HeldBytes` hook that defaults to no limit. The core then treats data lying past that point like runs pointing past the volume: the value ends there, with a new `NtExtractCut::SourceEnds` and a new `SourceEnds` status, whose text is "the disk or image ends before the file does". I prefer a cut to clamping `volumeClusters` to the source size. A clamp would make the result look like a damaged runlist, with the wrong message. It also cannot end a value partway into a cluster, which is exactly where an image can end.

The edge cases drive the tests. If the end falls inside a cluster, the value keeps the bytes up to the end and no more. In the test, held is 14 clusters plus 100 bytes and the run starts at cluster 10, so 4 clusters plus 100 bytes are kept. If the end falls between fragments, the first fragment is kept whole and the value stops at the second. A run lying wholly past the end gives an empty value that is still complete. A compressed unit straddling the end cannot be decoded from part of its clusters, so it is dropped and the value ends after the last whole unit. A hole past the end is not source data at all: it stays zeros and the result is Ok.

In the test double, `FakeVolume` gets a `held` field defaulting to UINT64_MAX and overrides `HeldBytes`. It also records `readEnd`, the furthest byte any `ReadClusters` call reached. With that, each case can assert the status, that the outcome is complete with cut `SourceEnds`, that `cutAt` equals the kept length, that `zeroedBytes` is zero, and that the output matches. Most important is that `readEnd` never passes `held` rounded up to a whole cluster. Reading the cluster that holds the end is allowed, but nothing beyond it. The cases set `pieceBytes` to 4 clusters so the plain path works in several pieces and the cut has to land mid-stream.

Elsewhere, the plain path has to clamp both the copy-to-output route and the direct-block route to what is held. The copy route needs a cut after a short copy, and the direct block must not be used when the piece runs past the end. The compressed path needs the same check per unit, which I still have to go through. On the drive side, the keeping reader starts from the source's reach. When a read comes back short, as with a partial last sector or an image truncated since it was opened, it lowers its held figure and stops counting the missing tail as lost bytes.

The damage report also needs a third wording for a cut at the source's end, so the user hears that the file is written as far as the disk or image holds it, not the volume. The existing tests for volume-end cuts and unreadable bytes should still pass unchanged, since the default `HeldBytes` sets no limit.